The screenshot tool renders sheets in light and dark appearance, but it never captures an engine install. That leaves the install progress sheet and the engine setup sheet unchecked while an install is running, with its streaming output, and after it finishes, whether it succeeds or fails. Please add captures of those states in both appearances. Reviewers can then see the log area filling with real-looking output and the end states, without having to run a real package install by hand.

Right now main loops over the light and dark appearances, builds various sheets, shows each one, grabs it into the output folder, and deletes it. No install is ever started, so nothing captures InstallingSheet or EngineSetupSheet mid-install. The fixture's fake world seems to already support this. It has statuses, an installExitCode, and an onInstall hook that gets a print callback. I'll run a second pass that marks ffmpeg and pandoc as missing using withMissing on readyStatuses. It then calls installEngines with actionableToolStatuses and takes two sets of captures, one while the install is running and one after it finishes.

The hard part is holding the install in its running state long enough to grab it. onInstall probably runs on a background thread. My plan is for it to print about forty "Downloading" lines and then block on a QSemaphore. After I grab the running state, I release two permits, because I expect one install command per engine. I still need to check that the model really issues one command per tool. I then wait on a QSignalSpy for installFinished with a generous timeout, and grab again, naming the files "succeeded" or "failed" from the exit code. A fixed sleep in place of the semaphore would be racy. Before each pair of grabs, a short qWait lets the queued output arrive. Calling refreshNow then forces the sheet to render the current model state.

I'll loop over exit codes 0 and 1 for each appearance. Each pass gets a fresh fixture, though every pass is backed by the same install.ini file. The file names carry the sheet name, the state, and the look.

Separately, the install log is made selectable by mouse only, dropping keyboard selection.